When a trace plot window that is not in automatic mode is printed, and the print job cannot start, the failure is passed back as false, but the user is never told. The automatic series already shows the "SetDoc returns False" warning in this case, both for each per-section job on a printer and for the single combined document written to a file. A single plot should report a job that fails to start in the same way, so that an unprinted plot is never mistaken for a printed one.

In PrintTo, the non-automatic branch returns PrintPages' result directly, so a job that cannot start comes back as false with no message. The automatic path checks PrintPages in two places. When the output is a printer it checks each section's job inside the loop. When the output is a file it checks the one combined document after the loop. Both places repeat the same Tell("SetDoc returns False", "", MessageIcon::Warning) and return false. I could copy that block a third time into the single-plot branch. I would rather put "start the job under this name, warn on failure, return the result" into one local lambda, print_job, and call it from all three places. That gives the three paths identical behaviour and removes the duplicated conversion through QString::fromStdString. The lambda takes the name as a std::string, because both "Trace Plot" and PrintDocumentName produce one cleanly. The loop body becomes a plain if/else. The closing file job reduces to returning !to_file || print_job(...), which is still true for a printer series that finished without failing.

An early false from AssemblePlot stays silent as it was; that is not a job failing to start. The existing test prints a series into a PDF. It should be extended to switch modes with kAutomatic and point the printer at a file inside a folder that does not exist. The test should then check that PrintTo returns false and that the prompter's last text is "SetDoc returns False".